The real-capture test StopKeepsTheSoundUpToTheStop is flaky against a freshly started test sound server. Its first recording runs can come out short or empty, because the server's tone is not yet flowing when capture begins. The test should check stop behaviour only, reliably, without failing on server startup lag.

StopKeepsTheSoundUpToTheStop loops over five runs. Each run opens a PulseCapturePort on its own tail file, records in a 2-channel, 16-bit, 44100 Hz format, stops, and then checks that the sound up to the stop was kept. When the test server has only just come up, the first run can start before any tone reaches the source. That run then captures little or nothing, and the assertion fails for a reason that has nothing to do with Stop.

I plan to add a warm-up capture before the loop. It opens a separate port on a throwaway file, sets the same format, records, and polls Progress every 50 ms until dataBytes is non-zero or a 10-second deadline passes. Then it discards the recording so nothing is left behind. I prefer this to loosening the per-run checks, because those checks are what actually pin down the stop behaviour. If the deadline passes without data, the warm-up itself asserts nothing about the data, so the runs that follow will show the real failure.